The generator accepts a mask_text of any length. The text mask fits its text into 200 pixels, so only a few words ever show. Laying out millions of characters still takes seconds and hundreds of MB. Settings with an overlong mask text should be refused up front with a clear reason, the same way oversized lists already are.

Today GenerationBudget::admit checks only the lengths of the modificator, adjustment and chip lists and the list-entries-times-cells work before anything runs. mask_text has no bound at all, so a huge string flows straight into the text mask layout, where the cost grows with the string. I'm adding a constant next to kMaxListEntries and the other limits, counted in UTF-16 code units since that is what QString::size gives, and checking it in admit. That keeps it with the other "known before any work" limits, so the refusal comes out with the same whole-circuit-empty behaviour and a stated reason. The header comment gets the new bullet, which also notes that the limit applies whether the text mask is used or not.

Refusing in admit alone is not enough. GeneratorMasks::updateTextMask probably runs earlier, for previews, so it has to test the same constant and clear m_textMask instead of laying out text that generation will refuse anyway. Tests should pin down the boundary: exactly 1000 code units is admitted and 1001 is refused with the message naming mask_text.